Reading an encrypted PKCS#8 key has three gaps. It can succeed with an empty plaintext: empty encryptedData under a PKCS#12 identifier, found by fuzzing, comes back as a successful decryption of nothing. Keys openssl writes with the PBES1 RC2 identifiers (RFC 8018's 64-bit derivation) do not open. PKCS#12 triple-DES keys that other tools write under the empty password, or under text beyond ASCII, do not open either. Decryption should refuse empty plaintexts with code 12 and accept all of these keys, so that files from other tools interoperate.

Today decryptPkcs12 makes a single pass through pkcs12.decrypt using the byte-wise password form. It takes whatever plaintext comes out, checking it against PrivateKeyInfo only when needPrivateKeyInfo is set, so an empty plaintext goes straight through with 0. The PKCS#12 class already knows the RFC 7292 BMPString form, but that form is private and only used by the PFX MAC path. The PBES1 RC2 types (2, 4, 6) use only this library's 40-bit split, key DK[0..5) and IV DK[5..13). The 64-bit key and IV that openssl's -v1 PBE-SHA1-RC2-64 writes is never tried.

I want every ciphertext read under each candidate interpretation and then one result picked. For PKCS#12 that means exposing PasswordForm together with a readingForms helper. For RC2 it means trying 40-bit first and 64-bit second. Writing stays byte-wise and 40-bit, so existing readers are unaffected. A small chooser takes the first plaintext that decodes as a PrivateKeyInfo. Failing that, it takes the first non-empty plaintext where the check is not required. Empty plaintexts are never chosen, only remembered. A shared handOutPlaintext then returns 0 with the chosen plaintext, or 12 with "Decrypted data length zero." when only empty plaintexts came out, or 4103 carrying the first failure's trace. The header comments need updating to match. Tests should cover the fuzz input, empty encryptedData under the PKCS#12 and PBES1 identifiers returning 12 and leaving out untouched, and openssl round-trips with the empty password and RC2-64.